When an action of the expression kind runs its handler once per argument, its object arguments reach the handler as empty targets. Nothing then tells the handler which expression entry an argument names. The handler should receive the referenced expression entry for these arguments. The handling of other actions' object arguments and of text, byte and integer arguments should not change.

In RunPreStepAndHandler, when an action has arguments, each one is mapped through TargetOfArgument and passed to call. The switch in TargetOfArgument has no case for SWdatanode::kObject, so an object argument probably falls through to a default empty ActionTarget. For kind 35, execute expression, that loses the only thing the argument carries: which expression entry it points at. I'll pass the action's kind into TargetOfArgument and add a kObject case. Only for kind 35 does it build ActionTarget::ExpressionEntry from GetData(kObject). Every other kind keeps an empty target. I'm adding no generic object mapping because I don't know that other kinds' object data is meant to reach handlers.

The entry travels as an opaque address. That address could outlive the entry, so the handler has to compare it against the world's current entries before using it. A null data pointer yields an empty target through ExpressionEntry. Tests should cover three cases. A kind-35 object argument should hand the handler the entry's address. An object argument of another kind should still give an empty target. Text arguments should keep coming through unchanged.